Reading a range of members is slow and has a side effect. Each member costs its own positioned read, and the read moves the store's current record, so whatever was selected before a listing is lost afterwards. Listing a range should be a single consistent read of the table, with each member's identity and values, and should leave the current record where it was.

Today `readMembers` takes the store lock and opens the member table. It clamps `to` to `recordCount()` and starts from at least 1. For each record it calls `goToRecord` and then builds the member through `currentMember(store)`. That is one indexed read per record, and it changes the store's current record as a side effect. The store already has `readRecords`, which walks a range with one prepared `selectRange` statement and does not move the current record. It does not give the record's identity, though, and a member needs its id. So I want the range select to also return `uid`, and a variant of the range read whose visitor receives the id. `readRecords` can then just call that variant.

In `readMembers` I fill a `Member` from the raw values. Each field goes through `position(i)` and `fromGbk`. A field whose position is beyond the returned values stays default, so I guard on `position(i) <= values.size()`. The range bounds now come from the BETWEEN query rather than my clamping. While I'm in the store, `writeFields` has a 64-field bitmask that I want to replace, and the per-byte update-statement key needs looking at too. Tests should check that ids and decoded values match the table, that out-of-range bounds behave, and that the current record is unchanged after the read.